Once the engineer types their own design water level H into the scour summary, there is no way to make H follow the surveyed section's computed level again. Other links can be restored with 恢复链接, and H needs the same. Restoring it should re-solve the section for its design discharge and write that level back into H. If the section cannot be solved, H stays as typed.

Today SolveSection in the recalculation code works out the design discharge with a file-local DesignDischarge. It uses the trial window Form2's Text13 when that holds a positive plain number, and otherwise the section's own Qp. It passes that to PressSectionHandOver and writes the level into the summary's H unless "Form…H" is in chain.overridden. Once H is overridden, nothing clears that mark, so the typed value sticks. I'll move the discharge lookup into the chain header as SectionDischarge so both callers share it, instead of copying it. I'll then add RelinkSectionLevel. It presses the section for that discharge and returns false without touching anything when no level comes out. Otherwise it erases the summary's H from overridden and applies the press with into_trial false, because the relink is about H and not about the trial window.

The summary window gets a 恢复链接 context-menu entry on the H field. It is enabled only while H is overridden, and it works on a snapshot before calling SetChain. The test should type over H, relink, and then check two things: H equals the section level formatted "#####.###", and overridden is empty.